The same parsing of a serialized extended-attribute block appears twice. Once it is used when copying user.* attributes from one file to an open descriptor, and once in write_extended_attributes. Any fix or format change has to be made in both places, and the two copies could drift apart. The goal is one shared piece of logic that applies such a block to an open file. Behaviour should not change.

Right now copy_xattrs reads the block with read_extended_attributes and walks it itself. write_extended_attributes opens the file read-only and has its own copy of the same loop. The loop finds the NUL that ends each name and stops if fewer than four length bytes follow. It then memcpys a uint32_t length, stops if the value would run past the end, and calls fsetxattr with the name and value before moving to the next entry. Keeping two copies of this bounds checking invites bugs. I will move the loop into a static helper, apply_xattr_block(fd, block), and have both callers use it. I prefer this to having write_extended_attributes call copy_xattrs, because copy_xattrs takes a source path rather than an already-read block.

Each caller keeps its own setup. write_extended_attributes still returns early on an empty block, opens with O_RDONLY | O_CLOEXEC, and closes the descriptor afterwards. The helper only parses and sets. The edge cases stay as they are: a name with no terminating NUL, a truncated length field, and a length that overruns the block all end the loop quietly. A test should round-trip several attributes, including one with an empty value, through both paths. It should also feed in truncated blocks and check that the complete entries before the cut are still applied.